In the attractor algorithm, each track's channel mapping does not reliably stay with that track when the surrounding tree is edited. If a track is taken out and put back, or moved, its channels are lost. A new track created at a deleted track's address can pick up the old track's channels. Rows read from a block only reach their tracks later. Each track should keep its own channels through inserts, moves, removal and return, and before any Compose. A genuinely new track should start with none.

Today `Mapping` is keyed by (variable, track pointer). `PruneMapping` erases every entry whose track is not currently in `Tracks`. So a track that briefly leaves the tree, through a move or a cut later undone, loses its channels for good. Because the key is only a pointer, a track allocated at a freed track's address silently inherits the old channels. `SetMapping` just assigns the map and records nothing about which object each pointer meant. Rows read from a block wait in `PendingRows` until something rekeys them by position. Edits made before that can shift positions.

I want to tie each mapped track to its life serial. I'll use the serial helpers from kvgrouptargets.h, the same ones the theme algorithm's track following probably builds on. `MappedSerials` records the serial whenever `Mapping` gains entries, both in `SetMapping` (now out of line, under the lock) and in `RekeyPendingRows`. `PruneMapping` then asks for each mapped track's fate: keep it, park it, or drop it.
- Parked channels move into `ParkedChannels` and stay there, inert, while the object lives.
- If the track returns, they are restored with `emplace`, so a channel set for that pair in the meantime wins.
- Once the track is freed, they are discarded.

Positional keying alone would break on inserts, and pointer keying alone breaks on address reuse, so it needs both.

A `FollowTracks` step runs on a structure-change `Signal`. It collects tracks, rekeys pending rows at their positions, and prunes. It does nothing outside a tree; read rows go to their tracks at this point because a read, paste or copy completes with the tree whole, and a later edit must not re-map.

The test should cover each channel path, both set in the editor and read from a block:
- inserting a track before B;
- moving B first;
- taking B out;
- taking B out and back last;
- deleting B and then making a new track in its place, which must get no channel.